Several commands show nothing in the status bar when hovered, so the user gets no hint of what they do. Keyboard shortcuts on the main Enter key read "Return" in the menus and in the command listing, which is not the name printed on the key. For example, ScriptEdit should read Ctrl+Enter. The first-run dialog also needs checking: it should come up at the end of loading, and its working buttons should lead into the help. Every command should explain itself, and keys should read as they are labelled.

Today a command row's Hint is whatever its author wrote, and many rows leave it empty, so those actions stay silent in the status bar. Key texts come straight from QKeySequence::toString. Qt names the main keyboard's Enter "Return", so both the menu text built in ShowKeys and the Listing output show "Return". ShowKeys is also only reached on some paths rather than in Add, so a shortcut given at Add time probably never reaches the action's text. The "Ctrl+Enter" check on the ScriptEdit action pins that down.

I want a fallback hint for any row without one, looked up by command name when CommandTable::Add registers it, rather than editing every call site. Add should also call ShowKeys once the entry has keys. In both ShowKeys and Listing I replace "Return" with "Enter". Doing it at text time keeps the real key sequence untouched, so Return still triggers. Keypad Enter already reads Enter, so the two now look the same, which is acceptable. The vague AutoDownload0 hint gets a proper sentence, and the three auto-download items join a QActionGroup so they behave as radio buttons.

The tests pin this down. EveryWrittenCommandWithCaptionKeyAndCategory additionally asserts that no registered command has a blank (trimmed) Hint and names the silent ones. ListingHasEveryCommand checks the ScriptEdit line with Ctrl+Enter and the action text ending in "\tCtrl+Enter". FirstRunDialogUntilTicked collects only enabled "btn" buttons. The dialog now shows at the end of loading, so which buttons are enabled depends on the help working, and disabled ones should not count as the dialog's buttons. The rest of that test's expectations still need a look against the new timing.